After a subscription is removed (unsubscribed, taken back by autosubscribe, or its connection gone), a periodic subscription can still send a notification that was loaded or falling due at that moment. The client should hear nothing from it once the removal has been acknowledged.

Today PeriodicSubscriptionObject::subscribedDataChanged bumps m_changeCount and loads or copies the changed data. tryToSendUpdate fetches the last notification data when m_latestData is empty. Neither asks whether the manager has already taken the subscription out. The base class is getting an m_ended flag that end() sets, and sendLocked refuses to write once it is set. So a late send probably would not reach the client anyway. Even so, loading data for a dead subscription wastes work, and the period would keep being treated as open.

Both entry points need an early check of m_ended under m_mutex. In subscribedDataChanged I return the incoming changed pointer untouched, so the group's notification still passes on to the next subscription. In tryToSendUpdate I return true, which I take to mean "nothing left to do", so the updater stops retrying. The on-change subclass gets the same treatment.

A test should call end() and then check three things: the group chain still passes the pointer along, tryToSendUpdate returns true, and nothing is written.